The magic window scene tests cover how the spell book and the mixer look, but nothing checks the full path a player takes to use a spell. I want one end-to-end scene test. It should choose Spark in the spell book, pick level 1 and ready it. It should then cast it at a wolf standing in view and resolve the spell. It should check the log messages, the damage to the wolf and the mana spent, and save a screenshot. Without this, a break anywhere between the book's buttons and spell resolution can go unnoticed.

Right now the magic window scene tests only render things: the mixer, its slots and the recipe page, then pixel checks such as the green MIX button. None of them drive the spell book through clicks or follow a spell from being readied to being resolved. The selector, readying, Cast_Spell and Resolve_Spell can each work alone and still fail to connect. The scene test is where a real player-shaped flow belongs.

First I need a target the player can actually see. Hardcoding a tile is fragile, because the sample world's layout around the player may change. So I walk directions 1 through 8 and take the tile two steps out with Adjacent_Tile applied twice. I keep it if that tile's Map_Tile Barrier is BARRIER_OPEN and LineOfSight from Player->Tile with LOS_SIGHT returns 0. I stop at the first hit. If none is found I fail with ASSERT_NE on zero rather than cast into a wall. Generate_Entity(3, t) should give a wolf, and I add it to Entity_List.

Next I set up the player. I set Sys.Spell[1] to 1 so Spark is known, give SKILL_ARCANE_ELEMENTAL 5, 20 MP and ACTION_IDLE. I open TSpell_Selector. A small lambda handles each click: it places Pointer relative to GUI_Spell, sets FOCUS_SPELL_BOOK and M1 pressed, then calls Do_Functions. The lambda copies GUI_Spell into a local shared_ptr first, because the ready button closes the book and probably resets the global while Do_Functions is still running. The offsets I use are (50,105) for Spark, (20,290) for level 1 and (150,330) for ready. After the last click GUI_Spell must be gone and Readied_Spell[0] must be "Spark".

For the cast I switch focus to the world, set HL_Entity to the wolf and HL_Tile to 0, and call Cast_Spell with the readied slot. This mirrors what a right-click does without going through input handling. The player must end up in ACTION_CAST. If not, the last log line goes into the failure message to explain the refusal. I seed the RNG with 9 before Resolve_Spell so damage rolls are repeatable. I still only check that the last line starts with "Wolf suffers " rather than an exact number, since the amount depends on formulas I don't want to freeze here.

The test should pin down the last three log lines in order: the readied message, "Casting Spark, Level 1...", and the wolf's damage line. It also checks that the wolf's Current_HP is below MAX_HP and that MP dropped by exactly 2. I then take a screenshot, spark_at_wolf.png. At the end I reset wolf->Target_Entity. The wolf probably targets the player after being hit, and that shared reference could keep objects alive past the fixture teardown.

This needs new includes: vector, checks, random, entity, spell_resolver, qx_consts, line_of_sight, map_cells and geometry, for the helpers and constants used. Log_Lines and Last_Line are assumed to exist in the fixture support. That still needs a look before I rely on them.